A kit/ui application has no clean way to react to Ctrl‑C or a terminate request. Today SIGINT and SIGTERM either kill the process outright or leave app code to do work inside a raw signal handler, where almost nothing is allowed. I want to register a callback for these two signals and have it run later on the main run loop, outside the handler, so the app can shut down in an orderly way. The registration should stop when its owner goes out of scope.

I am adding a small RAII object, SignalWatcher. It takes a callback and installs handlers for SIGINT and SIGTERM. The handler itself only records that a signal arrived, which is all a handler may safely do. The callback then runs on the main run loop, RunLoop::main(), outside the handler. I prefer this to calling the callback from the handler directly, because the callbacks will touch Application state, allocate memory and log. I keep the watcher scoped so that destroying it restores the previous handlers. Otherwise a stray signal after teardown could touch a destroyed object.

Edge cases: two signals that arrive close together must each produce one call, not be merged into one. Once the watcher is destroyed, no call may still be queued. I also rename TheLifeCycleRunsInThePlatformsOrder to the shorter TheLifeCycleRunsInOrder. The test raises SIGINT and then SIGTERM with std::raise. It pumps the main loop with runUntil until the atomic counter reaches 2, with a limit of 5. After the watcher's scope ends, it checks that the count is still exactly 2. The test relies on runUntil, so I still need to confirm it exists with that shape and returns a bool.